The manual-machining work brings in two dialogs, one for the work range and one for the jog step, but the resource test's dialog list does not include them. A missing or broken template for either would go unnoticed until a user opens it. Both should be checked like every other dialog.

The test keeps a fixed table, kDialogs, of dialog resource IDs. It runs from IDD_ABOUTBOX through the machining, jog, drill-list and input-signal dialogs and ends at IDD_FIXED_PLUNGE. The test probably loops over that table and checks that each template exists and loads. The view now registers a set of manual commands through RegisterManualCommands. That work relies on a work-range dialog and a jog-step dialog, and neither is in the table. So the test stays green even if their templates are missing, misnumbered or malformed.

The simplest fix is to append IDD_WORK_RANGE and IDD_JOG_STEP to the existing table instead of writing a separate test, because the loop already does the checking and a second test would only duplicate it. I still need to confirm that both IDs are defined in the resource header this test includes, or the test won't compile. The new partial and machining stage update handlers touch menu commands. The menu-shape check built on Shape may need a look if the menu layout changed, but I am leaving it alone here. The test should pin down that both new dialogs load like the rest.